On the ground map, stepping onto the cave of 메너스 at (17, 89) does nothing before the last stage. Players cannot get into the cave there. Before stage 16 the tile should offer to enter 메너스 and take the party into the cave map. At stage 16 the caved-in message should stay as it is.

The ground script binds (17, 89) to menaceRuined. That handler returns at once unless Stage() is 16. At stage 16 it clears messages, says the cave has collapsed, and sets Bit::ObjectiveMenace. So in every earlier stage the cave entrance is a dead tile. The tile needs two behaviours by stage. I'll rename the handler to menace and update the binding in GroundScript to match. When Stage() != 16 it will ask AskEnter("메너스"_j) and, if the player accepts, ChangeMap(10, 9, 44). Then it returns. The stage-16 path keeps its message and bit. I'm folding both into one function because only one handler can sit on a tile. A separate entrance handler would clash with the ruined one at the same coordinate.

I still need to check that map 10 at (9, 44) is the right cave entry point. The old comment described the cave and the pyramid together, so I'll split it and give pyramidDestroyed its own comment. Tests should cover two cases before stage 16: declining enter leaves the party on the ground map, and accepting moves it to map 10 at (9, 44). A third test should check that at stage 16 the message still shows and the objective bit is still set.